When a kept bitmap such as a card's rounded border is drawn by its edge bands alone, every band is copied at its full width. That width is set by the corners, so along the straight sides most of each band is clear pixels. Blending them adds nothing to the picture and still costs work on every card painted. Along each straight side, drawing should copy only as deep as that side actually holds anything. The output must stay identical to a whole copy, including when the bitmap sits over a filled colour, at fractional positions and at higher device pixel ratios.

Right now `copy` draws the band `band` pixels wide in four pieces: the full top and bottom strips, then the left and right strips between them. `band` comes from `ceil(edge * scale)`, or one more pixel than that in `drawKeptInPlace`. `edge` has to cover the rounded corners, so for a border whose straight sides are a 2-pixel line, most of each strip is transparent. With SourceOver, blending transparent pixels changes nothing, so that part of the copy is wasted work. This only holds when the middle is empty. With a `middle` colour the path is different and I leave it alone.

My plan is to measure, for one band width, how deep from each edge the straight part of that side (the part between the corner squares) holds any pixel with non-zero alpha. Then `copy` draws the four corner squares in full, plus each straight side only to that depth, and skips a side whose depth is zero. I take alpha from a QImage. If the format is not ARGB32 or ARGB32_Premultiplied, I convert it to premultiplied first. I start at `band` and walk outward toward the edge while a row or column is fully clear. If the band does not fit (`band <= 0`, or `2 * band` at least the width or height), I return the full band, and the old four-strip path runs as before.

Reading pixels back costs far more than the copy saves, so the result has to be cached. The cache currently stores bare QPixmaps. I'll change it to store a small struct holding the bitmap, the band it was measured for, and the reach. The reach is computed lazily the first time the bitmap is copied by its bands, and again only if the band width changes. `keptBitmap` keeps returning the bitmap as before. The lookup also compares `cacheKey()`, so a bitmap that no longer matches what is kept under that key is measured without being stored. The cost figure passed to QCache stays the pixel bytes.

I looked at a simpler option: shrink all four sides to the same depth, or hard-code the border's line width. Neither is right. Keys hold arbitrary painted content, and a mark can lie deep in one side while another side is empty. Per-side margins handle both cases. I also keep the trimmed path to SourceOver only. Under other composition modes, such as Source or Clear, transparent pixels do change the destination, so they get the full strips. If the reach equals the full band on every side, I use the old path too, which avoids eight draws where four are enough.

Both callers, `drawKept` and `drawKeptInPlace`, have to compute `band` once, pass it to `copy`, and add the reach when `band > 0` and there is no `middle`. Both look it up by `full`, the key under which the bitmap is kept. In `drawKeptInPlace` the band includes the extra pixel for sub-pixel starts, and the measurement uses that same width. That matters, because the reach is only valid for the band it was measured with.

Tests should compare the edges-alone result with a whole-bitmap draw, pixel for pixel, over a coloured background so that any missing pixel shows up. Cases to cover: the rounded border; dots placed as deep as the band goes on every side plus one in a corner, at 1× and 2× with half-pixel offsets; a line down one side only, which leaves three sides empty; and a bitmap that holds nothing at all.